The reversion index's batch path is slower than it should be. It forms each bar's ratio of the running sum of changes to the running sum of magnitudes one bar at a time, with a scalar division and tests for the rare cases on every bar. I want batch runs to form these ratios many bars at once across vector lanes. The output must stay bit-for-bit equal to the streaming path: 0 where the sum of magnitudes is 0, clamped to ±1 beyond ±1, and NaN passed through unchanged.

Today the batch loop runs the smoothers kLead (8) bars behind the ratio computation, so the division does not stall them. Each bar still pays for a scalar divide, plus a test for a ratio outside [-1, +1] or NaN, which also covers a zero sum of magnitudes. That per-bar work is the cost I want to move into lanes. In this lanes file I add a kernel that takes the arrays of change sums and magnitude sums for a group and writes the ratios. It sits beside the other dispatched kernels such as cybernetic_outputs and is registered with LF_DISPATCH.

The kernel needs three rules. A zero magnitude sum gives 0, which I select with IfThenElse on Eq. A quotient whose absolute value exceeds 1 becomes CopySign(1, r). Running sums can drift past ±1 through rounding, so the clamp is real. Because Gt is false for NaN, a NaN stays NaN. The scalar tail used by lane_groups must follow exactly the same rules with fabs and copysign, so that vector and tail bars agree bit for bit. IEEE division makes that hold.

The batch method in the header then has to change. It sums a group of 64 bars into parity-indexed buffers, runs the kernel, and smooths the previous group alongside. The header also declares the kernel extern. Flat windows are noted while summing and probably get their ratio overwritten after the lanes, so that needs checking against next. Tests should compare batch to streaming bit for bit across flat runs, NaN inputs, drift past ±1, and lengths that are not multiples of the group or lane width.